Header locations no longer match what the code does. Options lives under agent, and Windows wrappers such as FileVersionInfo and WtsFunctions sit there too. Identity and report-protocol code sits under identity. We want Windows wrappers grouped together, configuration on its own, and reporting code grouped, so dependencies read clearly.

Today the user agent source includes Options, FileVersionInfo and WtsFunctions from agent/ and Identity from identity/. That makes the agent directory look like the owner of configuration and of thin Windows wrappers that other subsystems also use. The query server, update code, identifiers and tests all reach into agent/ for FileVersionInfo or Options. Other wrappers are spread too: RegKey and ComHolders in common/, HttpSession in update/, Socket in query/, ServiceHandle in service/. I am moving these into platform/, Options into config/, and Identity, ReportProtocol, TestPeer and GroupAssignments into reporting/. AddressList and Stream stay under identity/, so that directory does not go away. Forwarding headers at the old paths would leave two spellings in use, so every includer gets updated directly.

In this file only include paths and their alphabetical order change, and the code itself is untouched. The other includers, including tests, need the same update, and the build's include directories and project file lists probably need a look. There is nothing new to test. A clean build plus the existing test suite should confirm that no stale path is left.